The test home setup gives up when TMPDIR names a folder that does not exist. This happens, for example, with a per-user folder under /tmp when the tests start with a private /tmp. In that situation the test executables should still run, placing their home under /tmp instead.

The test that proves nothing is left behind in the real home and temporary folder should also cover this case.

Separately, ordinary runs currently show a skipped helper test that only makes sense inside a child process. That noise should go.

Today the test home takes TMPDIR as its base whenever the variable starts with a slash, and otherwise falls back to /tmp. If TMPDIR is absolute but names a folder that is missing, the home pattern is built under a path that cannot hold it. The home then cannot be created, and the setup probably stops the process before any test runs. I'm changing that base choice so TMPDIR counts only when it is an absolute path to an existing folder, with /tmp used otherwise. That is the real fix. What remains is for this test file to prove it.

The check that nothing is left behind works by starting the executable again through runSelf, with a fake HOME and TMPDIR. The child currently runs TestHome.ReportsItsFolder. That test writes into its home, its user config and its temporary folder, then writes its root into the report file. In a normal run it finds PELLUCIDA_REPORT_TEST_HOME empty and calls GTEST_SKIP, so every ordinary run lists a skipped test that exists only to be called by its sibling.

I want that work to happen in the child without being a test of its own. A gtest global environment fits. ReportingHome is registered through AddGlobalTestEnvironment at static initialisation, and only when PELLUCIDA_REPORT_TEST_HOME is set. Its SetUp does the same writes and reports TestHome::root(). The home already exists by then, since it is made in a constructor with priority 101. I considered keeping the skipped test and only adding a case, but that keeps the noise. Doing the writes in main-like code would not fit this file either. The child now needs some real test to run under the filter, and EveryFolderOfTheUserAndTheMachineLiesInIt is the natural one: it also confirms the folders point into the home in the child's setting. Taking ownership of the report path needs std::move, hence the extra include.

The parent test becomes a loop over two cases, with a SCOPED_TRACE so a failure names its case. In the first case, TMPDIR is an existing folder, and the child's root must lie below it. In the second case, TMPDIR is userTemporary/user/1000, which is never created. There the child must fall back and its root must lie below /tmp.

Between cases I remove the report file first. A stale report from the first case must not satisfy the second. In both cases, the child's root has to be gone after it exits, userHome has to stay empty, and userTemporary has to stay empty. In the missing case that last check also confirms that nothing tried to create the absent per-user path. The outside folder is still removed once at the end.

The expected base for the missing case is the literal "/tmp", matching the fallback in the setup code. One thing still needs a look: whether the isBelow comparison behaves sensibly if /tmp itself is a symlink on some machine. Otherwise, the test pins down three things. A missing TMPDIR no longer stops the executable. The home then goes under /tmp. The home is cleaned up at exit either way, without touching the user's real folders.